Tests that point the account code at an emulator or fake server set the global endpoints by hand and reset them in TearDown, a destructor, or at the end of the test body. When an assertion ends a test early, the reset at the end of the body never runs. The overrides then leak into later tests. Every test should get the default endpoints back however it ends.

Today each fixture builds an Endpoints, sets GraphEndpoint, IdentityEndpoint and AccountEndpoint (usually all to emulator.BaseUrl()), and calls SetEndpoints. Then it calls SetEndpoints(Endpoints()) in TearDown, in a destructor, or before the final checks of a TEST. That last form is fragile. An ASSERT that fails returns from the body before the reset, and the next test inherits the emulator's address. The same few lines are also copied everywhere. I want an RAII guard in the test helpers, next to ScopedEnv. It has one constructor for a full Endpoints and one that takes a single address for all three endpoints. Its destructor restores the defaults, and copying is disabled.

Member order matters. The guard must be declared after the emulator it reads BaseUrl() from, so the emulator exists before the guard uses it. In MirrorHarness the worker must stay the last member, so it is destroyed before the endpoints, state and folder it uses. That is why its explicit destructor can go. Each guard is declared before the locals and members that use the endpoints, so it is destroyed after them. A test should show that a failing assertion still leaves the defaults in place.